Several decoder test files each carry their own copy of the same try/catch helper, which returns the message of the ImageException a call throws. The copies drift apart: one returns "no exception" and the others return an empty string. One shared helper in the test support code is wanted. Separately, the VP8 headers now live under a vp8 directory rather than webp, so the includes must follow.

In this VP8 decoder test, errorOf wraps img::decodeVP8 in a try/catch on img::ImageException and returns e.what(), or "" when nothing is thrown. The BMP, PNG and PSD tests and an inflate/byte-reader test each have near-identical bodies. The PSD copy differs because it returns "no exception". I am adding testing_support::messageOf, which takes a std::function<void()> and returns "" when nothing is thrown, to support/test_support. Each local helper keeps its name and signature and just forwards to it with a lambda, so no call site changes. The one exception is the inflate test, which has a free function of the same name and can simply import it with a using-declaration.

The VP8 sources moved from image/formats/webp to image/formats/vp8. Here that means the vp8_decoder.h, vp8_dsp.h and vp8_tables.h includes change. Every errorOf expectation here compares against "" or a message, and the default is still "", so the existing assertions should still pin the behaviour down.